The encoder picks its instruction-set path in pieces. The inner kernels go through one table, but the split search checks the active path on every call. The rest of the colour encoder is compiled only once for a generic processor, so an AVX2 machine gains only from the kernels and the wide search.

I want each path (scalar, SSE2, AVX2) to be a complete build of the colour encoder and split search, chosen in one place. Alpha gathering and the opaque-texel test should also become per-path kernels. Every path must still produce exactly the same blocks.

Right now `Kernels` holds four function pointers: colour, alpha, alphaQuad and alphaFit. `ActiveKernels()` and `KernelsFor(path)` hand them out. Outside that table, `SearchSplits` in the cluster file does its own dispatch: it tests `ActivePath() == Path::Avx2` and calls `SearchWide`, which is built in dxt_cluster_avx2.cpp, and otherwise calls a four-lane `SearchNarrow`. The cluster search header also writes raw `_mm256_*` intrinsics under `#if defined(__x86_64__)` for rounding, max, gather and permute. As a result, the code around the kernels, meaning the colour encode, the batched encode and the front ends, is only ever compiled without AVX2. The dispatch logic is also split between the kernel table and the search.

My plan is to make a path a pair of things: its kernel table, plus one build of the colour encoder and the split search. dxt_encoder_any.cpp serves any processor and covers the scalar and SSE2 paths. dxt_encoder_avx2.cpp is compiled with the AVX2 target. dxt_dispatch.cpp chooses a path once and exposes it through `ActiveCode()`. `PathCode` bundles the kernel pointer with `encodeColour`, `encodeColours`, `colourFrontEnds` and `searchSplits`, and the public entry points call through it. I considered a per-call `ActivePath()` check at each entry point, following what `SearchSplits` does now. I'm rejecting it because it spreads branches through the code and still leaves the surrounding code compiled only once. Once the per-call check is gone, the old `SearchSplits`, `SearchNarrow` and `SearchWide` wrappers can go as well. The shared search code should then reach AVX2 only through lane helpers such as `Lower`, `Higher`, `RoundDown` and `PermuteLanes`, rather than through `#if` blocks, so the same template builds cleanly in both translation units.

Two small loops are worth making into kernels. The first gathers a block's alphas and mask for the alpha kernels and returns an `AlphaRange`. The range records the low and high alpha over the valid texels, and separately the low and high over alphas strictly between 0 and 255. Both ranges default to 255, 0 when empty. The second is `opaqueBits`, which sets bit i when texel i's alpha is 128 or more. The scalar forms define the semantics, and any vector forms must match them bit for bit. The scalar colour kernel should reuse `EvaluateColour` from the colour stages header instead of duplicating the palette loop. That way the reference and the staged encoder cannot drift apart.

There are several edge cases. With `valid == 0` every alpha and mask byte must be zero and the range must stay at its defaults. A block made only of 0 and 255 must leave the inner range empty. Texels outside `valid` must not affect either range, even when their stored alpha is non-zero. On non-x86-64 builds only `kPortableKernels` and the `*Any` functions should exist, so the SSE2 and AVX2 declarations stay under `__x86_64__`. `KernelsFor` should keep returning the best table the processor has when asked for Auto or for a path it lacks. I'll note that in the header.

Other work follows from this. The cluster file loses its dispatcher. The kernels file drops its `DXT_X86` block and its direct `immintrin.h` include. The build needs the two encoder units, with the AVX2 one getting the target flag. Callers that gathered alpha inline should be switched over to the new kernel, which I still need to check.

For tests, I want each available path's `alphaGather` and `opaqueBits` to equal the scalar results over random blocks and masks. The masks should include empty, full, and all-0/255 alphas. Full encodes through every path's `PathCode` should give byte-identical blocks to the scalar path. I also want coverage of forcing a path the processor lacks.